Refilling the mod list copies every row's text into the list even though the caller already holds that text. This costs memory and work on every refill. The list should be able to reference the caller's text rather than copy it. That needs the port's contract to promise the text stays put and unchanged for as long as the row exists.

Today the Gui port's appendRow only promises that `item` outlives the row. So the Qt ListModel must copy `text` into each Row as an owned Text. It keeps removed rows around, with rowCount_ and a store helper, so the next refill can write over their memory. If the contract also covers `text`, a Row can hold a TextView. Then the model needs no copying at all, and a plain rows_ vector whose capacity survives removal keeps a refill from allocating.

I am widening the contract in the port's comment. The bound must be exact: the caller keeps `text` in place and unchanged until the next removeAllRows of that list view. Registering the list rebuilds the columns and also removes the rows, so that ends the obligation too, and I say so. Every caller of appendRow probably needs a look to confirm its text buffer lives that long. A test should refill the list and check that the cells read back match the caller's text.